Now that the map's world collision is a triangle mesh, not one convex hull per face, contacts between the map and other objects seem to come back with the map as the second object and the normal's sign flipped. Collision callbacks were written for the map as the first object, so they would misread which way they are being pushed. Contacts involving the map should again report the map first, with the normal oriented as before.

collect_contacts walks every manifold in the dispatcher. It takes entity_a from getBody0 and entity_b from getBody1, and copies each point's m_normalWorldOnB, the world positions, the local points and the distance straight across. With per-face convex hulls that order followed how the pair was made. The map is created before anything that touches it, so it was always first, and callbacks read the normal's sign on that basis. For a convex shape against a concave triangle mesh, Bullet sets up the pair with the mesh as body1 whatever the order of the pair. With the map now a mesh, every map contact flips: the map turns up as b, and the normal points the other way from before.

I would rather not depend on how the broadphase orders its pairs. Instead I check the shapes in each manifold: when body1's shape is concave and body0's is not, I report the contact from the other side. To mirror a contact I exchange the entities, the world positions and the local points, and negate the normal, because it is defined on B. The distance stays as it is. Pairs where both shapes are concave or neither is pass through unchanged. A test should collide a dynamic convex body with a mesh map and check that the contact names the map as entity_a, with a normal matching what a convex map hull gave before.